Place lookup with `find` misses common queries. "NYC" finds nothing useful. A bare country name such as "Mexico" does not lead to its capital. "London, UK", "Paris, Texas" and "Paris, TX" do not narrow results the way "Vienna, AT" does. People type these forms, so the command should answer them and the help text should describe them.

Today `find` folds accents, case and punctuation and knows other names of towns, like "Kiev" and "Munchen". A trailing ", Canada" or ", AT" keeps one country. Beyond that, a qualifier after the comma apparently only understands a country name or code. So "UK", which is probably not the ISO code, and a US state, whether spelled out or abbreviated, probably don't filter. Abbreviations like "NYC" aren't in the alternate-name set, and a country's name never matches a town. I'll teach the matcher three things: abbreviations as alternate names, country aliases and first-level divisions as qualifiers, and country name to capital.

The capital mapping should apply only when the capital is named like the country ("Mexico" to Mexico City). It should not send every country name to its capital, so "Australia" shouldn't jump to Canberra. Tests should pin "NYC", "Mexico", "London, UK" and "Paris, Texas" against "Paris, TX" giving the same result. They should also check that an unknown qualifier still ends in nearest spellings with exit status 1. The usage text changes to match.